Painted screens ignore the active language. Text drawn onto a window or an off-screen picture always appears in the source language, even when the user has picked another one. In a right-to-left language the layout also stays left to right: labels, the lines and boxes that frame them, and filled areas sit where they would in English. Painted text should be shown in the chosen language. In right-to-left languages the text layout should be mirrored across the surface. Pictures of the world, such as the compass, the map and the Moon, must stay unmirrored. Text width measurements should match what is actually drawn.

Today CDC passes coordinates and strings straight to the QPainter. TextOut converts the string with ToQString and draws it at x, with the baseline one font ascent below y. FillSolidRect, Rectangle, FrameRect and PatternRectangle build a QRect from rect.left and rect.top. MoveTo and LineTo store and draw raw points. SystemFontTextWidth measures the untranslated string. Nothing consults the translation layer, so painted screens can be neither translated nor laid out right to left.

Every painted label goes through TextOut, so I can route the string through ShownText there. SystemFontTextWidth must call it too. Callers use that width to lay out boxes, and it has to measure the same text that gets drawn. For direction, I want CDC::Impl to carry a mirrorWidth. It is the width of the surface in the paint's own coordinates, and zero means no mirroring. Both paint entry points have to fill it in: DispatchPaint from the widget's width and RenderPicture from the picture's width, and only when RightToLeft() holds. They also record the device width separately, because a later transform changes what the logical width is.

The obvious alternative is a mirroring transform on the painter, a negative x scale. That would reverse the glyphs themselves and flip the bitmaps, and the compass, map and Moon must not be flipped. SetTransform also replaces the painter's transform outright, so a mirror set at the start would be lost. I will mirror positions by hand instead. A rect keeps its width and its left edge becomes mirrorWidth minus rect.right. A point's x becomes mirrorWidth minus x. For text, the box starting at x with the string's horizontal advance is mirrored, which puts its right edge at mirrorWidth minus x. The advance has to be measured on the shown string in the current font. The bitmap-drawing calls stay as they are. PatternRectangle is in between: its frame moves to the mirrored place, and the brush transform has to follow the placed corner rather than rect.left. Otherwise the pattern would no longer start at the rectangle's corner and the picture would not stand whole in it.

SetTransform needs care. After it, painting happens in scaled coordinates around an origin, and mirroring across the full device width would throw everything off. The picture is centred, so its logical width is the device width less two equal margins of origin.x, divided by the scale. I will round that to the nearest integer. I will only recompute it when mirroring is active and the scale is positive, so a zero scale cannot divide by zero and left-to-right painting keeps mirrorWidth at 0. Starting from the device width each time also means a later call with scale 1 and a zero origin restores the full width.

With mirrorWidth at 0, every placement reduces to the old coordinates: PlacedRect gives the same QRect and PlacedPoint the same point. Rectangle and FrameRect still shrink by one pixel on the right and bottom. Left-to-right output should therefore be unchanged apart from translated text. The translation header has to be included in both this file and the dispatch file. RightToLeft and ShownText need a look to confirm they are cheap enough to call on every paint.

A test should render a picture with a right-to-left language active. It should check that text drawn at x lands at width minus x minus its advance, and that a FillSolidRect appears at its mirrored place with its width kept. It should check that SetTransform with a scale of 2 and equal margins mirrors across the scaled width. With a left-to-right language, output should match the old placement exactly. SystemFontTextWidth should also agree with the width of the translated text that TextOut draws.